The round-trip fuzzer for configuration files goes through real files on every input. It writes the bytes to a temporary directory, loads them, saves them and loads them again, and disk sync makes each iteration slow. It also only checks that the decoded text survives, so a save that changes the file's encoding goes unnoticed. The fuzzer should run in memory and also require that the saved bytes come back unchanged.

Today each iteration writes the input into a static QTemporaryDir, under /dev/shm when that exists, then IniFile::load reads it, save writes out.ini and a second IniFile loads it back. The round-trip check is that again.toText() matches the first text. The comment admits saving syncs to disk, so the harness pays for file I/O on every input. The round-trip also ignores the encoding: two saves could use different byte encodings with the same decoded text and still pass. I want an in-memory path. IniFile needs to parse raw bytes the way load does, with the same encoding detection, and to produce the exact bytes save would write. I'll add parseBytes and toBytes to IniFile and probably have load and save call them, so the fuzzer exercises the same code as real files. If they stay separate, the fuzzer proves nothing about load and save.

Once parsing from bytes no longer fails on I/O, the abort on load failure goes away. The property to pin is that parse then serialise is stable: toText must match, and toBytes of the re-parsed data must equal the first saved bytes exactly, which is the "same encoding" promise. The trailing parse-from-text check stays as it is. The Qt file and directory includes are then no longer needed.